The fuzz target rewrites every path in its input so the files it creates land in its own scratch folder, and it restores that tree after each input. Rewriting cannot catch every case. A shortcut whose destination names no folder resolves to the root of the real file system, so a fuzz input can still write outside the scratch area. I want the target to be unable to write anywhere except its scratch folder and the folders where libFuzzer saves new corpus entries and crash artifacts. Fuzzing must not touch the host machine.

Today the only guard is textual rewriting. Paths lose leading separators and "..", the all-users special folders cannot be named, and home, data and configuration folders are pointed into scratch. That works only for paths the rewriter can see. A shortcut with an empty folder part resolves to the file system root later, inside the code under test, where no rewriting happens. I could keep adding rules, but I would be chasing every way a path gets assembled downstream. The better fix is to have the process itself refuse writes elsewhere, so I use Landlock at start-up through the shared confinement helper in confine_posix.h, which is probably also meant for the posix tests. I also update the header comment to say why rewriting alone is not enough.

The restriction must go on in LLVMFuzzerInitialize, before libFuzzer reads its flags and before any input runs. It must still allow libFuzzer's own writes. For -artifact_prefix, a value ending in '/' is a folder; otherwise I take the part up to the last '/', because the prefix can be a filename stem. For -exact_artifact_path I take the folder part. The corpus that receives new inputs is the first argument that does not start with '-' and is an existing directory, so later corpus arguments stay read-only. One case needs a look: a prefix or path with no '/' at all yields an empty folder and adds nothing, so artifacts written to the current directory may be refused.

A test should show three things. A write outside scratch fails under confinement. Writes into the first corpus folder and under the artifact prefix succeed. The usual flag forms are parsed into the right folders.